Tasks in a plan cannot depend on one another. Today every task needs its own dates, so when one slips, everything after it has to be moved by hand. There is also no way to find which chain of work decides the end date. The plan should let a task say what it comes after: finish-to-start, start-to-start, finish-to-finish or start-to-finish, with an optional lag in days, months, years or working days. A task should also be able to carry a deadline. Each task's dates, late dates, float and criticality should then be derived. The chart should be able to draw the links and highlight the critical path in a chosen colour.

Right now a Task carries its dates, its fields, and a working_days count that the reader fills in once dates are settled. Nothing records that one task waits for another, so the reader cannot date a task from its predecessors, and the renderer has nothing to draw between bars. Style has no option for links or for a critical path. To add scheduling I need a shared data model that the reader, the network pass and the renderer can all use. The header holding Arrow, Task and Style is the natural place for it.

I'll model a Duration as a unit plus a signed count. The count has to be signed because a lag may be negative. Workdays need to be separate from days, because they count on the plan's calendar. A Link holds the predecessor id as Json, since ids are texts or numbers. It also holds a LinkType, defaulting to finish-start, and a zero lag. I'm turning not_before into one more link with a flag instead of special-casing it later, so the forward pass treats it like any other constraint. Slack per link is optional and is only set once both ends have dates; a negative value marks a link that a given date breaks. The backward pass has to subtract the duration that produced `end`, so I'll keep that duration on the Task as applied_duration rather than reparse fields. The results go in a TaskAnalysis struct with early and late dates, total and free float counted in working days, and a critical flag. Style gains draw_links, critical_path and critical_color, defaulting to off and a red.

The raw `after` and `deadline` keys should stay in fields as read. Tests should cover a small worked example covering three of the four link kinds with a holiday in the week. They should check early and late dates, floats and criticality, and that fields are left unchanged. Error messages for bad entries, unknown link types and bad lags should name the task and the key.